Texture operations in a pack source can't be written with their fields named the way scene objects can. A line like `op SinePlasma` should take `name value` pairs, such as `xFrequency 1`, in any order. The names should be the ones the texture operation table gives, and each value should land in the record byte for its field. Authors need this because a bare run of numbers is easy to get wrong silently. Mistakes must be reported clearly, with file and line. That covers an unknown field (listing the valid ones), a missing field (listing them all), and a field name with no value after it.

The assembler already reads scene objects with named fields. Its errors name the file, the line and what was expected, for example "expected 1 value for keepUV of object cube, found 'matrix'". Texture operations under `texture id N` probably still take their parameter bytes by position after the operation name. There is not yet a path that maps a field name to a byte. The operation table from `texgen/texture_op_table.h` already holds what that mapping needs: each `TextureOpInfo` has a `name`, a `code` and eight `params`, each with a `name`. I want the op parser to be driven by that table, not by a second hand-written list that could drift from it.

The record layout stays as it is. Byte 0 of a `TextureOpRecord` holds the operation code, and bytes 1 to 8 hold the eight parameters in table order. Parsing then becomes: read the op name and look up its row. Read words until the end of the line. Treat each word as a field name, find its index in `params`, read exactly one integer and store it at `b[index + 1]`. `Text` is the special case. It has a `text` field after its eight byte fields that takes a quoted string, and a missing `text` must be reported just like a missing byte field.

Strictness is the whole point, so the error wording matters. An unknown name reads "'xFrequncy' is not a field of operation SinePlasma; expected one of: ..." followed by the field names in table order. That includes unused slots such as spare6 and spare7, since those are their names in the table. A missing field reads "operation SinePlasma is missing xFrequency; its fields are: ...". When a name is followed by another word and not a number, the message should match the existing object wording: "expected 1 value for xFrequency of operation SinePlasma, found 'yFrequency'". Ideally the op code and the object code share one helper, so the keepUV message stays the same as before. I'll check whether the object path can reuse it. Duplicate fields probably deserve an error too. I still need to decide whether the spare slots may be left out. Only the first missing name in table order is reported, so xFrequency comes before the spares.

The existing pack sources and samples probably use the positional form. They will need rewriting into named pairs, along with any printer that writes pack source. That printer should emit fields in table order, so its output reads back unchanged.

For tests, I want one that goes over every row of `textureOpTable()`. It should write all eight pairs with small values (1 to 4 repeating) and add `text "hi"` for `kOpText`. It then assembles the pairs both forward and reversed and checks three things: the two records are equal, each byte holds its value, and `b[0]` equals the code. A second test should pin each strict error string exactly: misspelled field, missing field, name without value, missing `text` on Text, and the keepUV object case to guard the shared wording.